Packing a folder can put the wrong file's bytes into the archive. Some names differ on the host but have one code page 932 spelling: "x〜" (U+301C) and "x～" (U+FF5E) are both 0x8160. Others differ only in letter case, and a lookup by spelling can land on such a twin. Today the packer reads each member by its spelling, so an entry can silently hold its twin's data. When two names in one folder share a spelling, the archive gets two entries under one name. Every entry must hold the bytes of its own file. Twin names must stop the job, name both files and leave no archive. The folder and the archive must also be the ones the user named.

At present the job takes paths from CFindFile::Next, and each is the folder plus the member's code page 932 spelling. That same string serves two purposes. OpenMember opens it in SizePass and TrialPass. WritePass rebuilds it as m_FolderPath + entry.name before calling ReadMember. Messages use it too, through ShownMember(member), which rebuilds m_FolderPath + member. The spelling is right for what the archive stores, but not for what is read. Turning it back into a host file can find a different file: one whose name differs in letter case, or one that uses the other character of a shared code. So a member can be packed with its twin's bytes and nothing goes wrong that anyone sees.

The walker is being changed to carry a second path for each file, GetExactPath(), which names that very host file. It also gains a new result, 3, meaning two names in one folder share a spelling. GetBadName() and GetTwinName() give the two host spellings. My part is to use both. Each PackEntry gets a readPath set from GetExactPath(). Every open, read and re-encode uses that path, and WritePass reads through entry.readPath instead of rebuilding a path from the name. entry.name stays the stored spelling and is still used for the length check and the status line.

I could keep reading by spelling and only refuse folders that hold twins. That does not cover everything. "X〜.txt" and "x～.txt" have different spellings, because the X differs in case, so they are two legitimate entries. Still, a lookup by either spelling may reach the other file. Only an exact path makes each entry read its own file. Twins that share one spelling cannot be fixed by any path, because the archive can hold only one entry under that name. The job refuses with kRefused and the message "アーカイブの中で同じ名前になるファイルがあります." followed by both names, each through ShownHostMemberPath. Results 2 and 3 go through one helper, FailWalk, which is used where the walk ends in both SizePass and TrialPass. ShownMember and FailMember now take the read path, so a failure names the actual host file below the folder. OpenMember then has no need for MemberName.

There are edge cases. The walker reports twins only among the entries of one folder, after sorting by spelling and then host path. Twins deeper down surface through the subwalker, and folders can be twins as well as files. SizePass hits a twin before anything is opened for writing, so no archive is left behind. The folder and the output name have the same issue: "x〜.dat" must not resolve to an existing "x～.dat". In Run I note parent + folderName as names the user made. Probably that limits their lookup to spelling or letter case, never the other character of a shared code. Whether that covers the ".dat" name as well as the folder still needs a look in the helper.

The new header gives the engine path type, and that is where NoteHostMadeNames comes from. Whatever else calls CFindFile::Next and tests only for 2 needs checking, so that a 3 is not taken as the end of the walk.

Tests should cover every shared-code pair, with the twins as file names and as folder names. Each case should give kRefused and exactly one message naming both paths in sorted order, with caption "エラー" and no archive in the root. Another test should pack names that differ in case and in the shared-code character, then check that each stored entry holds its own file's bytes.